The accruals workbook we export today has a sheet called only "Начисления". It prints portrait with no fitting, and money amounts show as bare numbers. A user comparing several exports cannot tell which month or advance period each one covers, and the printout is hard to read. The sheet name should carry the month, or the date span for an advance. It should print landscape, one page wide, with the heading row repeated. Amounts should show grouped thousands and two decimals and stay numeric.

WriteXlsx now opens the workbook with only the file title, so the sheet gets a default name. Each cell goes through ExcelWriteCell with the text, bold and fit booleans, and nothing marks a cell as money. The excel layer now accepts a sheet name in ExcelOpen, a page setup call, and a CellFlags struct with a money bit that WriteCell takes. I'll use those the same way the salary and group sheets do. The name depends on the period. If a.first is the 1st and a.next is exactly one month later, I use SheetMonth::Of(a.first).title(). Otherwise it is an advance, shown as dd.MM.yy of the first day, a hyphen, and dd.MM.yy of a.next minus one day, because next is exclusive.

The prefix plus the period stays within 31 characters, yet I still rely on the sheet-name cleaning in the excel layer. It probably trims to 31 characters and strips characters Excel forbids, such as the slash. The page setup is landscape and fitted, with row 1 as the repeated heading, since the header is written on row 1. I only use the money format for columns whose field is "amount" and only when the cell is numeric, so blank or text cells stay as text. A test should check the month name for a whole month, the date span for a partial period, and that amount cells are numbers with the money format.